Editing a rich-text page can silently change a program the operator has already saved. A page made in this run keeps writing to its own file, even after a saved program (or auto.pro) names that file. A later edit then reaches the saved program without the operator saving again. Once a program names a page's file, later edits should go to a fresh file instead (copy on write). Also, when a page's file cannot be read, the warning only says "unreadable". It should give the actual reason: missing, a FIFO, over the size bound, or not RTF.

Today the only thing kept about keys is the set newKey produced in this run. madeThisRun answers whether a key is in that set, and that is all the editor has to decide whether a page is "its own" and may be overwritten. Nothing records that a program file was written since naming that key. So a page created, saved into a program, and then edited still writes over the very file that saved program points to. The fix is to remember a second set beside the keys, the keys named by program files written since. A file is written in place only when its key is in the first set and not in the second.

I keep this in the same mutex-guarded struct, with three entry points. mayWriteInPlace tests both sets under the lock. keyForEdit returns the key itself or a fresh newKey. markSaved adds a whole set of keys at once, since the program writer will collect every key a program names. I could instead copy files at save time, but that duplicates unchanged pages and makes the saved program's keys differ from the open editor's. Choosing the key at edit time is simpler and only costs a new file when something actually changes. Table windows take keys from here too, so they get the same rule. A key from an earlier run, or an empty key from a page made before keys existed, is never written in place; keyForEdit always gives those a new key. The new key is itself writable in place until a program naming it is written.

For the error, readFile already gets a RegularFile::Result with an error string and throws it away. I pass it out through an optional QString pointer. load forwards it, defaulting to nullptr so other callers stay as they are. The dialog can then show the reason instead of the fixed "unreadable". The dialog's save path still needs a look so that it uses keyForEdit, and the program writer needs to call markSaved before writing.

A test should check each case of a table: a key made and never saved, a key made then marked saved, an older key, and an empty key. It should assert that mayWriteInPlace is right, that keyForEdit returns a valid key equal to the input exactly when writing in place is allowed, and that the edited key is itself writable in place. The picture test should check that the reason is named for each unusable file.